Every time the main frame drains the feed's notification queue, a fresh vector of notes is allocated and thrown away. Under a steady stream of market data this churns the heap on the UI thread. The drain should run without allocating once it has warmed up.

Right now CMainFrame::Drain calls queue_->Drain(), which returns a new std::vector<feedlink::Note> by value, and returns early if it is empty. Each call builds a vector, and the vector is freed when the drain ends. So every burst of notes costs an allocation and a free. I want the frame to own one buffer that it swaps with the queue. For that the header needs the full feedlink::Note type, since it now holds a std::vector<feedlink::Note> member. So I replace the forward declarations of NotifyQueue and Note with an include of feedlink/notify_queue.h.

The caller then uses queue_->DrainInto(notes_), which returns false when there is nothing to do. DrainInto needs a look on the queue side to confirm it clears or swaps the buffer and keeps its old capacity. HandleNote might re-enter Drain while notes_ is still being iterated. That needs a look too, but the draining_ guard flag probably covers it. A test should check that repeated drains give the right notes in order, that an empty queue returns early, and that no notes are left over from an earlier drain.